The preview window fetches its own texts. It takes its caption from the global translation table when it is built, and its legend labels and count templates exist as widgets that a separate window translator walks over. The window cannot be given a set of texts, so it cannot be built or tested against chosen texts, and the legend text cannot be read except through widgets. I want the preview window to show whatever texts it is handed, the legend included. The legend's wording should be checkable directly, and the preview's existing behaviour, such as zoom, before/after and the legend counts, should stay as it is.

Right now TPreviewForm takes only a MessageSink. It sets its title through TableCaption(kPreviewWindow). Components() lists the legend labels and the hidden template labels (GefundenVorlage, VerkettetVorlage, AngehaengtVorlage and the rest) so the window translator can pass them through the lookup. The legend counts are formatted from those template widgets. Because of this, the form depends on the global table, and the test can only check the first count through FirstCountText(). LoadJobResult takes the mode, input path and output path as separate arguments.

The form will take a const ShownTexts& alongside the MessageSink and apply its window texts once at construction with ShowWindowTexts(*this, kPreviewWindow, Components(), texts). The legend is then drawn from those texts instead of from template widgets. To keep the component order stable, since stored translation files are built in that order, Components() returns nullptr in the slots the legend entries used to take. I keep the nulls rather than drop the slots, which means anything walking the list must skip nulls. The translated-windows test now does that. I could keep the template labels as invisible carriers, but then the texts would live in two places. Plain text reached through a texts object is simpler and easier to test.

LoadJobResult now takes a single job description: mode, input, output, and a trailing pointer the tests pass as nullptr. The presenter-side compared job has moved under app/presenter, so the include changes with it. FirstCountText() gives way to LegendTexts(), a list of the legend lines. The count for the line and join jobs sits at index 2. I use value(2) in the test so that a short list fails the comparison instead of crashing. The button slots become lambdas that call Zeichnung directly, and a small ElidedLabel elides long names in the middle. The old ShortName helper goes, and what shortens or elides the file name in the legend probably needs a look.

In this test file, every TPreviewForm is built with a ShownTexts texts_ member placed next to messages_. The legend test checks that legend line 2 reads "4 Linien zu 1 Polylinien verkettet" after the line job and "1 Polylinien an 1 andere angehängt" after the join job. It also checks that PunkteCheck stays hidden and that no messages are shown. The screen-fit, zoom and before/after tests only need the new constructor. They should keep checking that the window fits small screens and that the view survives switching.